The packet-data backend opens the modem's QMI port exclusively, so ModemManager or qmicli cannot use it while the firmware runs. Client ids are never handed back when the process stops, so the modem slowly fills up with stale ones across restarts. After a modem reset the backend keeps treating the dead endpoint as open, and every request fails until the firmware is restarted. I want the port shared when the board allows it, both clients released on a normal stop such as SIGTERM without hanging on a silent modem, and the endpoint reopened on its own after it goes away.

Today Init creates a QmiDevice once, from the endpoint that QmiEndpoint parses out of QRV806_QMI_DEVICE, and opens it with QMI_DEVICE_OPEN_FLAGS_NONE. After that, device_ being non-null is the whole test of health. ServiceObject and Init both report success from then on. If the modem resets, each request just comes back as kQmiTransportError, and nothing ever closes or reopens the device. ClientInit, when it takes a client again, unrefs the old client without releasing its id. No path gives the ids back at process end. The QRTR path also builds a fresh QrtrBus every time NewFromNode runs and then overwrites bus_.

For sharing and stale ids, libqmi already has what I need. Opening a cdc-wdm file with PROXY goes through qmi-proxy, and SYNC makes the modem drop the client ids an earlier run left behind. If the proxy open fails, I print why and open directly with SYNC alone, because a board without qmi-proxy should still work. QRTR gets neither flag. The proxy only serves device files, and a QRTR client's ids die with its socket.

For recovery, I track open_ and lost_ separately from device_. lost_ is set in two places: from QMI_DEVICE_SIGNAL_REMOVED, and by a Note helper whenever a reply is a transport error. Init then short-circuits with success only when the device is open and not lost. Otherwise it closes what is there and opens the same device_ again, rather than building a new one. That also lets NewFromNode create the bus once and reuse it. Requests pick their client through Usable, and while the endpoint is lost they return kQmiTransportError instead of kQmiNoClient. That way the caller's Succeeded drops g_wds_held, and the next set-up reopens the endpoint.

Releasing clients goes into a single ReleaseSlot. On a lost endpoint it releases without RELEASE_CID, since the modem has already forgotten the id. Whatever the answer, it always drops the client. ClientInit calls it before taking a client again, and CloseDevice uses it before qmi_device_close_async. The new Close is for the very end of the process. It sets an atomic closed_ first, so nothing new starts. It then tries mu_ for at most kCloseWait (3 s), with each release limited to kReleaseTimeoutS (2 s), so a stop cannot hang on a dead modem. If a request is still stuck holding the lock, Close gives up with kQmiTimeout and leaves the client in place; the SYNC on the next open frees that id. The destructor stays as it is and only unrefs.

Other pieces move with this. The header loses QmiEndpoint, and the endpoint now comes from ConfiguredQmiEndpoint, fed by a `--qmi-device PATH|qrtr:NODE` launch option. The module above gains QmiReleaseClients, which clears g_wds_held, calls Close, and prints "QMI clients released: %d". The stop path probably has to call it on SIGTERM before the process ends by the signal. BuiltIn guards TakeClient for a firmware built without libqmi.

The tests should check three things. A SIGTERM stop prints the release line with 0 and still exits with 128 + SIGTERM. A malformed `qrtr:x` is refused with exit code 2. The supervision tests should confirm that a transport error drops the held client and that a later set-up reopens the endpoint. Against a fake QMUX endpoint, I would also check that the open uses SYNC and that the release sends the ids back.